The test fixture's Setup helper writes a silent-run settings file that names no printers. Silent installs now read the printers to install from the settings file. Silent-run tests built on this helper therefore do not drive a realistic install. The helper's settings should describe a printer so these tests exercise a real silent install.

The fixture's Setup writes a settings file at C:\ plus the given name. Today it holds only [Restore Info] RestoreMode=Yes and [InstallComplete] Reboot=0. It then adds an Integrator window and runs Setup.exe with /S and /CONFIG. A silent run now takes its printers from the settings file's [Printer Info] section, read as Silent.ini, and probably honours the [SelectMenu] printer choice. With neither section present, a silent run here probably finds nothing to install, so the tests built on this helper would miss the printer path.

I'll append [SelectMenu] Printer=1 and [Printer Info] P1=New One,Ordal LP 1200 PCL6,LPT1: to the same literal, in the same shape the reboot test now writes. I'm keeping RestoreMode and Reboot=0 unchanged so the tests using this helper don't start rebooting. Whether the callers' expectations hold with a printer now installed still needs a check against those tests.